Nothing tests which icon a notice's message box carries, because Wine does not show it. An error could silently come up with the information icon, or a result with the error icon. The choice of icon, and of the log prefix, should be pure logic that a unit test can check, so a mix-up is caught.

Today ReportError and ReportInfo each pass a raw pair to ReportNotice: MB_ICONERROR with kErrorPrefix, or MB_ICONINFORMATION with kInfoPrefix. ReportNotice then ORs the icon into MB_OK for MessageBoxW and writes the prefix to the log. The pairing exists only at those two call sites, and it can only be observed through a real message box. Under Wine a test cannot see which icon a box has, so a swapped pair would go unnoticed.

I'll pass a kind, Error or Info, instead of the raw pair. Two small pure functions in the header turn the kind into the box style and the log prefix. The style is one OK button with the icon of its kind: 0x10 or 0x40, since MB_OK is 0. I write the numbers out so the header needs no windows.h. The other option is to keep the Win32 constants at the call sites, but that leaves nothing a test can reach. The new test should pin Error to 0x10 and Info to 0x40.